Result arrays are built inside a scope that swaps NumPy's memory handler. Today the pool's handler is set up lazily on the first call. That can deadlock if another thread, or a garbage-collector finalizer, re-enters during the setup. A collection inside the scope can also corrupt the context variable that holds the handler. Setup should be deadlock-free and the handler switch should be robust.

Right now the handler API is fetched lazily through a gil_safe_call_once_and_store on the first PooledArrays construction. The lambda imports numpy's multiarray and reads _ARRAY_API, which runs Python code. While that happens, another thread can block on the once. A collector finalizer can also call back into a call that is midway through the once, and that can deadlock. Finalizers running between setting and restoring the handler are a second problem: CPython context variables can be corrupted when a finalizer run by a collection inside a context-variable set sets one again.

I'll move the setup into a function, prepare_pooled_arrays(), that runs once at module load, when no other thread is making results. It is idempotent through the handler null check. The constructor then only asserts that setup has happened. It turns the collector off with PyGC_Disable and records whether it was on, so the destructor can re-enable it, and it must also re-enable it if set_handler fails. Nothing in the scope releases the GIL, so other threads' collections are not held up. The module init still has to call the new function. Tests should cover nested scopes, which must keep the collector state correct, an error path that leaves gc enabled, and repeated prepare calls.